The Q500 gateway does not yet follow the direct-control commands that other controllers accept from the command server and MQTT, such as "dout.3.on", "dout.200.0" or "dout.mask.__1". Its zones also give MQTT no alarm or fault state. A Q500 relay therefore cannot be switched from those paths, and a tripped or broken zone cannot be seen there. The gateway should answer these commands the same way other devices do and act only on the relays chosen for it. Each zone should report alarm and fault as on, off, or unknown.

Today the gateway controller can switch a relay internally, and for parameter queries it reports analog input values. It has no direct-control entry point, no check for whether a given relay number is under its control, and no per-relay or mask setters. Commands arriving from the command server or MQTT therefore have nothing on the Q500 side to handle them. For zones, each input's status word is kept as two state bytes, but nothing turns those bytes into an alarm or fault condition.

I want to send the command text through the shared dout grammar runner and not write a parser for this controller. That keeps the answers identical to other devices: "success", "bad syntax", "bad state", "bad dout params" and "bad dout mask". The controller then only has to supply three things: whether it takes relay N, how to set one relay, and how to apply a mask. Taking a relay means the device has state, the number maps to a relay coil, and the device actually has that tag, which holds only for relays chosen with AddRelays. Relay r lives at coil 9999 + r, so relay 3 is 0x2712 and relay 200 is 0x27D7, written with function 05 as FF 00 or 00 00.

A mask needs care. It is first checked for well-formedness, then cut to the relay count. Every non-underscore position must name a chosen relay before anything is queued, so a mask touching an unchosen relay writes nothing at all. A stopped line gives "bad dout params" from the mask path, and the single-relay path should do the same through the existing relay setter. Relay 0, relay 4 when it was not chosen, and relay 256 beyond the range must all be refused.

For zones I plan a lookup from state code to Alarm, Fault or Normal that covers the intrusion, fire, flood and tamper codes and the line-broken, short-circuit, lost-input and supply codes. A zone shows a condition if either its high or its low byte maps to it. So 25 00 is fire in the high byte, and 4F BB is both alarm and fault. A negative status means the zone was never read or the last read failed, whether by exception or time-out. That should give an empty string, not "off", so MQTT does not claim a zone is quiet when it is not known. I expose this as two more parameter arrays, one entry per input, beside the existing analog values.

The test for direct control feeds each command against relays "3, 200" and checks the answer and the exact frames. Forced writes at one priority may go out in any order, so I sort both the sent and the expected frames before comparing. When no frame is expected I wait briefly to confirm nothing goes out. I also check that each switched relay's status is set to waiting for the next relay-states answer, and that the count of waiting relays equals the number of frames.

The zone test reads zones 2 and 9. It checks that the alarm array is all empty before any answer, and it holds zone 9 in alarm throughout as a control. Zone 2 gets a good answer first and then the answer under test, and the test compares alarm and fault for it. It also counts the empty entries, 510 or 511, to confirm that zones which were not read stay unknown and that a failure clears zone 2 back to unknown.